A damaged layer-cache entry must never change a card. Today an entry is judged only by one check over the whole of it. Damage in the stored font measures, in the layer, in the kept rows or in the trailing check should each give exactly the card a fresh drawing gives. The damaged entry should then be replaced by a sound one that the next request uses unchanged. This matters because the measures decide how a card's box is filled, and a program that has measured nothing itself would trust them. A bad entry could then spread wrong measures into every card and into the entry written after it.

Today the entry is read back and checked with the four-lane check over its whole length, and the tests damage it in only two ways. They cut it short, and they flip the byte at the middle of the file. That middle flip lands wherever the layout puts it, probably in the rows. The layer near the start, the font heights and traits, and the check itself at the very end are never damaged on purpose. So nothing pins down what happens when the damage sits in the part the box is filled from.

The risk is in the timing. To keep the first card fast, what is left of the checking of an entry once fontconfig is ready runs on another core beside the card, and the card waits only before its encode. The font measures, though, are needed at once to fill the box. If they are taken before the whole-entry check has passed, a damaged height can lay out the box wrongly. A new program has measured nothing itself and would even write those wrong measures into the entry it keeps next. Checking the whole entry before using anything would close the gap, but it throws away the overlap the cache exists for. Instead I want a check of its own over the header and the measures, so those are known sound before the box is filled. The rest stays checked beside the card. Because the header grows a field and the entry's layout changes, the magic moves from 05 to 06, so older entries are not taken.

Damage found only after the box is filled is the harder case. The card has then already been pressed from the kept rows. The request path therefore has to treat a late-found damage like a contact that reaches above the kept rows. It redraws the project whole and presses again, and since the damage is now known it also keeps that drawing in place of the bad entry. That part lives outside this test file, but the tests are what prove it.

For the existing test of cards from the kept drawing, I turn the single flip into a loop over three positions. Byte 200 lands in the layer, the middle probably in the rows, and the last byte is in the check. Each must give the same card as contacts[2] without the cache and leave the entry rewritten to its sound bytes.

The new test aims at the measures directly. After a first run it finds the single entry and finds the layer's end from the JPEG end marker searched from offset 200. It then reads the font name's length and the count of heights that follow. I assert more than 20 heights and that they fit inside the file, so a wrong reading of the layout fails loudly rather than flipping random bytes. Flipping the top byte of every eight-byte height probably changes each value grossly, which a check that only looked at the rows would miss. I also keep a middle-of-file flip for comparison.

In each case I expect three things. The damaged run must give a card byte-identical to the first, and the entry must differ from the damaged bytes. A second run must then take that entry, give the same card again and leave the entry exactly as it was. I cannot compare the entry to the original file, because each program measures its fonts in its own order. The same measures can come back in a different order, so stability across the next run is the right thing to pin down.